In the selection page, picking a standard or a supplier by typing in its filter list does not show the tooltip that a mouse click on the same entry shows: the standard's info or the supplier's address. When a material is opened, the supplier shown with it (filter address, company id) comes from an index remembered at the last reload. That index can point at a different supplier than the one whose designations the list actually shows. The status bar should also say the search found nothing whenever the list is empty, not only right after a search.

Today `Init` wraps each filter combo in a `SpecialCombo` and then drops the object. A pick made by typing therefore goes nowhere, even though `SpecialCombo` emits `chosen(index)` once `findAndSelect` has moved the current index. A click on the Standard or Supplier list ends in `showFilterToolTip`. A typed pick of the very same entry shows nothing, and the two ways of choosing should behave alike. I want to keep the pointer `Init` gets back and connect `chosen` to `showFilterToolTip(which)`, but only for Standard and Supplier, the two lists that have a tooltip. To know which filter I am on, I loop over the `Filter` values up to `FilterCount_` instead of over the combos.

The supplier display is the more serious problem. `ReloadMaterialList` stores `m_supplierIndexAtApply` from the combo's current index right next to `m_applied = readFilters()`. Later, `materialSelected` turns that bare number back into a supplier through `m_supplierList->Item(...)` and `m_filters[Supplier]->itemData(...)`. Both lookups read the supplier list and the combo as they are at selection time, not as they were when the filter was applied. If the list has been refilled since then, or the page has been shown again in some other state, the same index can name a different supplier or fall out of range. The display then reports an address and company id that do not match the designations on screen. This probably happens because the index and `m_applied` are not always written together.

I don't want to patch the index bookkeeping. I would rather record what was applied as an object: `Applied` carries the supplier entry itself, filled by `readFilters`. It then travels with the rest of the applied filters wherever `m_applied` is set, and `materialSelected` reads address and `Supplier_ID` straight from it. This keeps working even if the combo or `m_supplierList` change afterwards. The separate `m_supplierIndexAtApply` member goes away. The range check that was duplicated in `showFilterToolTip` becomes one small helper, `chosenSupplier`. It returns null for index 0 ("all suppliers"), for a missing supplier list, and for an index past `Count()`. The bounds stay exactly as they were: index at least 1 and at most the count. Both the tooltip and `readFilters` use this helper.

I need to check whether `Supplier_ID` is always the same value the combo stored as item data. The old code took the company id from `itemData`. If the two ever differ, the company id shown would change.

For the status bar, `searchEntered` ends with the empty-list check. I split that check out into `reportEmptyList` and also call it in the event filter on the branch that does not go through `searchEntered`. This way "Suche erfolglos" appears whenever the list is empty there, not only straight after a search.

Tests should pin down several things. Typing a standard such as "en 10088-2" should emit `DisplayToolTip` with text containing it. Typing a supplier should emit that supplier's exact address. For the supplier display after a material is opened, they should check cases where the filter was applied, where the supplier list was reloaded, and where the page was shown again, with the shown supplier following the list that was applied and not the combo's current state. The "all suppliers" case should turn the supplier display off.